Japanese card addresses come out of the address split in poor shape. When recognition decides a card is in some other language, its Japanese address is not split into state, city and street at all. When it is split, the address field keeps the raw recognized text, with any postal code or junk before the prefecture and with misread block-number dashes. The stored address should instead read as it is printed, and any lines the splitter did not look at should be kept.

Today separateAddress calls the Japanese address library only when the country is kLanguageJapanese. Recognition reads with only the Japanese and Latin models, so a card classed as kLanguageOther can still carry a Japanese address, and that address never reaches the splitter. I want to widen the condition to kLanguageOther whenever languageTypeOfaString(address) returns 1, meaning East Asian script. A Chinese card still has its own country code, so it never reaches this branch. After a split, the code inserts state, city and street but leaves kAddress untouched, on the grounds that the parts may cover only the first line.

The library now rebuilds the address in its printed shape. It starts at the prefecture or the city, restores the prefecture's mark and rewrites misread dashes. The parts joined in order are therefore the better address, so I will set kAddress to state, city and street joined. When there are three or more lines, the library only saw the first one, so I append a newline and the remaining lines. That way nothing gets dropped. The code still uses the whole address when there are fewer than three lines.

Capacity needs care. The output can now be longer than the input, because a 県 may be inserted or a half-width dash widened. A buffer sized at input plus one could be too small, and the library returns 2 when a part does not fit. I will give each buffer 64 extra bytes. On a non-zero status the code still falls back to putting the whole address into kStreet.

The tests should pin down three cases. A postal-code-prefixed multi-line address should be trimmed, with its dashes normalised and its later lines kept. A kLanguageOther card with a Japanese address should be split as Japanese. A Latin kLanguageOther address should stay unsplit.